When the clock cannot save and asks "仍然退出?" on quit, Enter and the focus sit on 是. A user pressing Enter out of habit throws the unsaved data away. A question like this, whose 是 gives something up, should have 否 as its default. Plain yes/no questions should keep 是 as the default.

Today box_buttons has only ok, ok_cancel and yes_no. The GTK box adds 是 then 否 and sets no default response, so Return probably lands on 是, which is what the test expects for a plain yes_no. TClockApp::Quit asks its unsaved-data question with yes_no, so Return quits and loses the changes. Flipping the default for every yes_no is not what I want, because ordinary questions expect 是 on Return. So I am adding a separate yes_no_default_no kind. The GTK service gives it the same buttons and the same dismissed answer. It also sets the default response to no and grabs focus on the 否 button. default_answer treats it like yes_no and returns no. Quit switches to the new kind, and the app test's expectation on the buttons changes with it. Any other service that switches over box_buttons still needs a look to cover the new value.

The test runs both kinds through real GTK boxes. It waits until the dialog is active, then sends Return and waits for the box to go. It checks that Return answers instead of timing out, and that the answer is yes for plain yes_no and no for the default-no kind. It then resets the message box service.